A "vek_apts.txt" holding one very long line, such as a 64 MB run of digits with no line end, makes reading the runway lengths slow. Each new piece read re-searches the whole unindexed tail for a line end. The line is also taken as an airport record without a word. Reading should cost about one pass over the file whatever its line lengths. A line too long to be a record should be skipped and reported, and the records around it should still be found.

Today `index_vek_apts_lines(bool at_end)` runs `find_last_of("\r\n")` over `text.substr(vek_apts.indexed)`, everything from the first unindexed byte to the end. Its comment says only what the last piece added is searched, but that holds only when the previous piece ended on a line end. Inside a long line, `indexed` stays put while the text grows, so every chunk rescans the whole line so far. That is quadratic in the line's length. At the end, whatever is left, however long, is indexed as one line.

I'll pass the offset where the last read began. I'll search forward from there for the first line end and back from the end of the text for the last one, so each byte is searched about once. If the first line end closes a line longer than `vek_apts_line_max_bytes` (1 MB), I skip that line, and likewise an over-long tail at the end. I count each skip in `lines_skipped` and reset it when a changed file is opened. A read whole then has to report two things, the skip count and possibly "holds no record", so `read_vek_apts` returns a vector of messages. The loader in `load_nav_files` has to keep it as a vector and post each message. A `searched` counter, exposed by `vek_apts_bytes_searched()`, lets a test bound the work. That test writes a 64 MB line between two good records, loads the database, and checks several things: bytes searched stay at most twice the file size, KSEA and KPDX are still found, ZZLONG is not, and "vek_apts.txt '1' lines skipped as malformed" is posted.